Four SAX readers (ip connectivity, woundings, lodra, custom data) each repeat the same block to build an unvalidating Xerces reader, parse a memory buffer and turn a give-up or Xerces error into failure. The parse-and-give-up behaviour should live in one shared place so the copies cannot drift apart.

Right now each reader declares its own empty exception struct (ReadWithStreamReader, or StopParse in the lodra reader). Each one calls makeUnvalidatingReader with a lambda that throws that struct on a DOCTYPE. It then wraps the bytes in a MemBufInputSource with its own systemId and catches four things: its own struct, SAXException, XMLException and OutOfMemoryException. All four handlers treat every one of those cases the same way and return failure. Besides the handler and the struct thrown, only the systemId and the failure value differ between them, so one shared function can take the handler, the bytes, the size and the systemId and return false on any of those outcomes.

Handlers still throw their own named struct from inside callbacks, and the shared catch has to see that throw. So I'm putting one shared GiveUpParse type in the header and making the local names aliases of it. That keeps the call sites unchanged while the single catch still matches. The header now needs cstddef for std::size_t. Callers convert the qsizetype size to size_t. A test should pin down that a DOCTYPE, a handler throw and malformed bytes each give the caller's failure value, and that a clean document still reads.